When a verification run is started from the period window and its computation is stuck, for example because another user holds rows that Quadro 1 has to refresh, pressing "Cancelar" in the waiting dialog does not reliably stop it. The run should end at once, both the Quadro 1 computation and the search of the checks that runs beside it. The user should get back to the period window with no verification window and no error message, and a later run should work normally. Without this, a lock held elsewhere leaves the user stuck with no way out.

In `Verificacao` mode, `BtnImprimirClick` on `app::TFrmPeriodoAnexo` starts the Quadro 1 computation. That step first refreshes out-of-date revenue keys in RECTAB. Meanwhile the search of the checks runs on its own connection, and a waiting dialog is shown. If another session holds those RECTAB rows, the refresh statement blocks in the database. A cancel that only sets a flag, to be checked between steps, probably never takes effect, because the blocked statement never returns to look at it. The dialog then sits there until the lock goes away, and when the run does finish it may still open the verification window or report the interrupted statements as an error.

I want "Cancelar" to interrupt the statements that are actually running, on the main connection and on the one used for the checks search, rather than waiting for them to come back on their own. The interruption must then count as a cancellation, not a failure. No message goes through the message path, `TFrmVerificacao` is not opened, and the waiting dialog is closed and forgotten. Whatever holds the current dialog should report none afterwards. The period window has to stay usable, so a second `BtnImprimirClick` must open the checks window exactly once with no messages. That means neither connection may be left in an aborted transaction or a half-cancelled state. The waiting dialog probably needs to expose its cancel state and button for this, and the checks search needs a way to be stopped from outside. Both still need a look.

There are edge cases. The cancel can arrive before the statements start or after they finish. It can be pressed twice, so the test only clicks while the button is visible and the dialog is not yet cancelled. The second connection must also be stopped even if the main one finished first.

The test reproduces the lock with a separate `db::Connection` that updates RECTAB inside a `db::Transaction` and keeps it open. A timer clicks the dialog's cancel button as soon as it is available. As a safety net, a 60000 ms single-shot releases the lock and sets `soltaPorFim`, so a run that ignores the cancel still ends and the test fails on `EXPECT_FALSE(soltaPorFim)` instead of hanging forever. After the run it checks that no checks window opened, no message appeared and no dialog is current. It then runs again and expects one window and no messages.